Several tests that need a real installation change the whole process's working directory into the shipped sample installation. Some only restore it at the end, so an early assertion failure leaves later tests running in the wrong directory. They can also touch the shipped tree itself. Each test file also sets up temporary folders and installations its own way. I want every test that needs an installation to work in its own throwaway copy of the shipped one. The working directory should always come back, and the shipped tree should never be touched. While I'm in the language tests, I want their repetitive parts made shorter.

In the language tests, the InstalledPaths fixture calls fs::current_path(kInstallDir) in SetUp and switches back in TearDown. Then EveryKeyIsSetAndTheLanguageFilesResolve asks Common::getPathEntry for each key in kDocumentedPathKeys. That works, but the module is resolving paths inside the shipped sample tree. ShippedInstallation.ProductsAgree in another file is worse. It switches directory by hand and only restores it on its last lines, after several ASSERTs. One failed ASSERT leaves every later test in the binary running from the install folder.

I'll use one shared helper, TempInstall, for all of these. It makes a temporary directory, and copyFrom fills it from a given installation. Its write method lays down one file, and path returns the root. It also makes the copy the working directory for as long as it lives, so ProductsAgree can open "Data/serverinfo.xml" by its relative name. When it is destroyed it restores the previous directory and deletes the copy. Because that happens in a destructor, it runs on every exit from the test, ASSERT failures included. I could have kept each file's fixture and only hardened its TearDown. That would leave three slightly different versions of the same thing, including the mkdtemp-based TempFolder in the module-load test, and none of them would protect the shipped tree. With the helper in place, InstalledPaths needs no fixture class at all. A plain TEST that builds a TempInstall from kInstallDir is enough. SampleInstallation gets simpler too: it copies everything, deletes Config/Path.ini, and each test writes the Path.ini it needs.

sharedName still reads Path.ini from the shipped kInstallDir by absolute path. That is read-only and does not depend on the working directory, so it can stay. sharedFileName has exactly one caller, so I'll fold it into the static initializer in sharedName and drop the helper.

MatchEnglishKeyForKey repeats the same two loops in each direction, over files and then over keys. I'll replace them with a local lambda, compare(code, from, to, what). It reports what from has and to lacks, and I call it once each way for every language except kReference. The key failures keep their wording, "missing (English has it)" and "not in English". The file failure for the reverse direction changes from "English has no such file" to "not in English". That is acceptable because the file name is still in the message. The early continue turns into a plain if around the two calls.

The copy has to include everything the module resolves through Path.ini: the Config folder, Data, and the Language tree. That's why copyFrom copies the whole installation instead of the hand-picked list of XML files SampleInstallation used before. Removing Path.ini after the copy must succeed, so that is an ASSERT. Otherwise the MissingPathIni test would quietly test the wrong thing.

What should the tests pin down? EveryKeyIsSetAndTheLanguageFilesResolve must still find a non-empty value for every documented key, now read from the copy's Path.ini through the working directory. The language files must still resolve there. ProductsAgree should still find all three product kinds. After any of these tests, pass or fail, the working directory should be back to what it was. I'll also check that nothing in the shipped installation changes after a run.